The lh5 encoder's working memory grows with the input. It keeps every position's matches, plus a price and a step for every position, all sized to the whole input. A large file therefore needs memory many times its own size. It is also slow on very repetitive data, because it searches every position at full chain depth and compares bytes one at a time. The encoder should use a fixed amount of working memory whatever the input's size. It should be faster on long matches, and compression should stay close to what it is now. Callers should also be able to learn how much working memory an encode used, so the bound can be checked.

Today `Encoder::Run` does everything over the whole input at once. `CollectMatches` fills `first_match_` with n+1 entries and grows `matches_` without bound, one entry for each match found at each position. `LazyParse` and `CheapestParse` then return whole-input token vectors, and `CheapestParse` allocates `price` and `step` of n+1 entries. Each pricing round parses the entire file. Memory is therefore linear in the input, with a large constant, and that is the whole problem on big inputs. The finder itself is already bounded: `head_` and `prev_` are a hash table plus a ring of twice the dictionary.

My plan is to parse in segments of a fixed number of positions, 64 Ki. All per-position state is preallocated once and sized to a segment. That covers the match offsets, the prices and steps, and the segment's parse. The match pool is preallocated at four times the segment. The `MatchFinder` lives in the encoder and carries over between segments, so matches still reach back into the previous segment's bytes. Block output through `Push` and `SendBlock` is already streaming, so tokens can be pushed segment by segment. The first segment takes its prices from a lazy parse, as the whole input does now. Later segments start from the previous segment's final parse, which is still in the parse buffer. That saves a lazy parse per segment, and neighbouring data usually has similar statistics.

There is an alternative: a true sliding-window optimal parse with no segment edges. It would avoid cutting matches at boundaries, but it needs much more bookkeeping. Fixed segments keep the shortest-path code almost unchanged. At a boundary, a match is simply clipped to the segment's end: `Longest` clips it, and `CheapestParse` clips to `n - i`. A clipped length below `kMinMatch` ends the loop for that position. Matches are stored in ascending length, so every later match clips to the same too-short length. The match pool can still fill up on very repetitive data. The collection loop therefore stops the segment early unless `kMaxMatch` more matches fit, which is exactly the room that `FindAll` may use for one position. So the pool never overflows. I shrink `Match` to two `uint16_t` fields. A length up to `kMaxMatch` and a distance up to `kDictSize` fit, and the pool's size halves.

For speed, `FindAll` compares eight bytes at a time with `memcpy` loads and `__builtin_ctzll` on the XOR. Taking the lowest set bit as the first differing byte assumes a little-endian target, which I should confirm holds for every build. Once the best match reaches `kGoodLength`, the rest of the chain is cut to a quarter, one time only. Positions inside a match of at least `kNiceLength` are still inserted into the chains but not searched. The skip resets at each segment start. `CheapestParse` already priced only the full length of such long matches, and I keep that rule. It is decided by the stored, unclipped length, so clipping does not change which case applies.

`Encode` gains an optional stats out-parameter that reports working bytes, computed from the buffers' capacities. An empty input reports zero. The declaration in `Lh5Codec.h` must change to match, and any callers probably need a look.

Tests should round-trip the output through the decoder at several sizes: empty, tiny, exactly one segment, one segment plus one, and several segments. They should include inputs with runs longer than `kMaxMatch` and highly repetitive data that fills the match pool early. Round-trips should also cover matches that cross a segment boundary. Working bytes should be the same for a small and a large input. The compressed size on a typical sample should stay near its current value.